When the input ends right after an opening `[` or `{` (for example `[` or `{   `), the parser does not report the truncation in the same terms as other end-of-input errors. It should fail with "EOF while parsing a list" for arrays and "EOF while parsing an object" for objects, so users see clearly that the document was cut off inside a container. Empty `[]` and `{}` must keep parsing.

In the array and object branches of `Parser`, I set the type and start position, skip whitespace, and then test `!at_end() && peek() == ']'` (or `'}'`) to catch the empty container. When the input is exhausted at that point the guard is false and control falls through into the element or member loop. Whatever error that loop raises is probably generic, about a missing value or key, rather than saying which container was left open. I'll split the guard in both places: if `at_end()`, return `error("EOF while parsing a list")` or `error("EOF while parsing an object")`; otherwise a plain `peek()` check handles the empty case and advances `pos_`. Checking here, immediately after the opening bracket, is the one spot where I know which container is open without threading context into the value parser. I'm not touching truncation after a first element, as in `[1`; that path still needs a look.

Tests should cover `[`, `[  `, `{`, and `{ \n` producing these messages, plus the position `error()` attaches. `[]`, `[ ]`, `{}`, and `{ }` must still succeed with the correct `end`. Separately, I'm rewrapping the duplicate-field return in `JsonRecord::open` and the `json_error` call in `json_type_error`. That is formatting only, with no change in behaviour.